On Linux, a plugin child can leave processes behind. When a child is ended, or the program exits, crashes or is killed outright, only the child's process group is killed. A helper that starts its own session, or a daemon left behind by a double fork, keeps running, and after a SIGKILL of the program even the helpers in the group survive. Every child, and everything it started, should end whenever the child is released or the program ends in any way. Only descendants running as another user may remain. Callers should still see the child's own pid, leading its own group.

Today spawn forks the child directly. The child calls setpgid to lead its own group, sets PR_SET_PDEATHSIG to SIGKILL, resets the handled signals and SIGPIPE to their defaults, and then tries execve on each path candidate. The parent lists the pgid, and every way of ending the child is a kill of minus the pgid with SIGKILL: terminate_and_reap, is_running once the leader has exited, the exit-time sweep through kill_group, and the termination undo step. That only reaches processes still in the group. A setsid helper has left the group, and a double-forked daemon has left the group and been reparented to init. When the program itself is SIGKILLed, the death signal reaches only the direct child, so its helpers in the group remain too.

The real gap is that no process of ours outlives the program and can still find the child's descendants. My plan is to put a keeper between us and each child. I re-exec /proc/self/exe with a keeper name, our pid, the candidate count, the candidates, the program and its arguments. The keeper is the child's parent. Its death signal becomes SIGTERM rather than SIGKILL, so it can catch it and go on ending the tree on its own. I considered the fixes the current code points to, such as signalling the group harder or tracking more pids from the parent. Neither can follow a process that left the session, and neither works once the parent is dead. Making the program a subreaper fails the same way under SIGKILL.

Between fork and exec I keep to async-signal-safe calls, so the argv strings are built beforehand. The keeper's fixed descriptors are 0 to 2 plus the status pipe at 3. Moving the pipe ends into place with dup2 could overwrite one another, so I first raise each one above 3 with F_DUPFD, then place it, then close everything above 3. Every signal stays blocked through the exec. The keeper reads the ones it acts on, and no handler of ours can run in between. Resetting handlers and SIGPIPE for the real child probably moves into the keeper, and that needs checking against the header's promise. The parent now reads notes from the status pipe until it reaches EOF, which the child's exec causes. A Started note gives the pid and a Failed note gives an errno. If there is an error, or no pid at all, the keeper gets SIGTERM and is reaped, and ECHILD covers the case where nothing was reported.

Pid reuse needs care. The caller still sees the child's pid, but it is no longer ours to waitid on. The keeper reaps the child last, so the child's pid stays a zombie for as long as the keeper runs. is_running therefore checks the keeper with WNOWAIT and reads the state field after the last ')' in /proc/pid/stat. A missing or unreadable file, or a state of Z or X, counts as ended. Once the child has ended, I unlist the keeper before reaping it, because after that its pid can be taken again. The list now maps each child's pid to its keeper, and end_keeper sends SIGTERM to the keeper.

Some other code has to change as well. live_children needs live_child_group, so that the termination undo can call a new end_child_and_wait in place of its own group kill and waitpid. The ChildGroup comment and the process header's docs need updating. ChildProcess gains a keeper_ member, handled in its moves. The keeper itself, in child_keeper.hpp, has to be reachable from main under its name, and I still need to check that dispatch.

Tests should cover three helper modes: a helper in the child's group, one in its own session, and a daemon left by a double fork. For each, the child's pid must be among the recorded pids, lead its own group, be listed and be running. Releasing it must leave no survivors. Another process should start the plugin and end in several ways, SIGKILL included, with nothing surviving afterwards.